The ANOVA window's Japanese window title and its button captions, with their keyboard mnemonics, are not pinned by any test, so a port or refactor could quietly drop or garble them. The existing table-layout test should also check the title "分散分析" and the three button labels.

The test TableCaptionsFiguresAndTheThinRowBeforeTheWhole already checks the grid's row heights, cell positions and last visible row, but nothing it asserts touches the window title or the labels on btnComp, btnWhite and btnExit. Those strings carry the accelerators users press (&C, &W, &X), so a wrong ampersand or a mistranslated caption would break keyboard use without any test failing. Sibling windows such as Chow, Yule-Walker and correlation are getting the same kind of caption checks, and I want the ANOVA window to follow the same style.

Rather than write a separate test, I'll add the checks to the existing one, since the window is already open there. I'll compare windowTitle() against "分散分析". Then I'll loop over a small array of button-and-expected-text pairs, comparing text().toStdString() to each const char* so that a failure prints readable UTF-8. The expected strings are "共分散(&C)", "ホワイト(&W)" and "閉じる(&X)". The existing viewport-bottom assertion stays at the end. The test source probably needs to stay UTF-8 encoded so these literals compare correctly.